The command-line query output writes its CSV with its own quoting rule, which does not match the CSV the report engine produces, so the same text can come out differently depending on the path. Worse, every write ignores its result: if the output is full, closed or otherwise fails, rows are silently lost and the command still exits with 0. I want the query CSV to follow the report engine's text-cell rules, leave plain integers and booleans as they are, and fail with a message and a non-zero exit when the output cannot be written.

Today SalidaCsv has a private citar that quotes a value only when it holds a comma, a double quote, CR or LF, doubling inner quotes. celda falls back to it for every type that is not specially handled, and escribir joins the header and each row with commas, appends CR LF and calls out.write without checking what it returns. A failing device therefore loses data with no trace, and the text rule can drift from the engine's own CSV writer.

The engine's writer already has celdaTexto for text cells and a line writer that throws ErrorMotor when the device takes fewer bytes than the line holds, but that line writer sits in an anonymous namespace. Rather than copy its check into SalidaCsv, I expose it as a public static EscritorCsv::escribirLinea declared in its header and use it for the header and every row; citar goes away and the one other caller in Programa::consultarCampo moves to EscritorCsv::citar. Integer, unsigned, 64-bit and boolean values get their own case returning toString directly: they cannot contain a comma, quote or line break, and routing them through a text-cell rule could probably alter them, for instance a negative number. While here, I reuse one QStringList across rows instead of building a new one each time.

Since escribirLinea can throw, Programa::consultar has to catch ErrorMotor and report its texto with exit 1. A short write is not the only failure: buffered data can fail at the end, so the final flush of salida plus fflush and ferror on stdout must also be checked. Tests should pin that a refusing device yields exit 1 with a message, that text cells equal the engine's output, and that integers and booleans come out unchanged.